In the step interpreter, a common pattern is an arithmetic step (add, multiply, subtract, divide or modulo with a result) followed directly by a plain assignment of that result into a variable. Today these run as two separately dispatched steps, and the assignment looks its source up again from its parameters. That adds overhead to every such statement in hot loops. The pair should run as one unit, with exactly the same results, errors and fallbacks as now, including when the assignment's operand has been redirected at run time.

Right now `finish` gives every step its code from `code_kind` alone. A PLUS2 computes into `S(s->result)` and ends its dispatch. The following ASSIGN, which probably reaches the ASSIGN_ONLY case, then resolves `P(s->params, 1)` to find the value it copies through `assign_in_slot`, with `s->handler` as the fallback. The result entry is already in hand at the end of the arithmetic, so the second dispatch and the second lookup buy nothing in the ordinary case. I'll have `finish` choose a paired kind (PLUS_SET, MUL_SET, MINUS_SET, DIV_SET, MOD_SET) when the next step is an ASSIGN without a result, with exactly two parameters, whose second parameter refers to this step's result. The last real step pairs only if its following step, the END step, is such an ASSIGN, which it never is. The new kinds go in the kind list and need entries in `step_code`, which I still have to check.

I'm not inventing new instructions in the decoder. Instead, each fused case runs the existing arithmetic (`fold2` then `fold` for ADD and MUL, `binary_into` for the others), advances `s`, calls `fuzz_step` just as a separate dispatch would, and assigns from the result entry `r`. The decode-time match isn't enough on its own, because an element record can point the assignment's word somewhere else at run time. So I re-check `par_ref(s->params, 1)` against `s[-1].result`. If they differ, I jump to a new label inside ASSIGN_ONLY so the assignment runs exactly as it always has. If the arithmetic fails, I go to `failed` before the assignment runs, which keeps errors like division by zero where they are now.

Tests should check that `x = a op b` gives the same values as before for all five operators, including the fallback paths through `fold` and the handler. They should also check that an arithmetic error leaves the target variable untouched, and that a redirected assignment operand takes the ASSIGN_ONLY route.